In the Studio mixer, every note fades as if it were the Custom Mixer's reference note (velocity 127, centre pan), whatever its velocity. In the Custom Mixer, a note starts at a gain that depends on its velocity and falls by fixed steps per 20 ms pass, so a soft note falls silent sooner than a loud one. In the Studio mixer, soft notes ring as long as loud ones, so songs decay differently depending on which mixer plays them. Note lengths should follow velocity as they do in the Custom Mixer. Auditioned notes should match the Custom Mixer's previews, which play at full level with the life of its loudest note.

Right now fadePerFrame turns an Instrument fading, a 16.16 step per 20 ms pass, into a fall per frame. It divides by a fixed kReferenceGain of 63.5, which is the gain a velocity-127 centred note starts at in the Custom Mixer. All three fades, loopFade, sustainFade and cutoffFade, are computed without looking at the voice's velocity. But in the Custom Mixer the starting gain for a centred note is velocity / 2, and the step per pass stays the same. So a note at velocity 32 starts at 16 and reaches zero about four times sooner. Our envelope runs from 1 down to 0, so the per-frame fall has to be scaled by the inverse of that starting gain.

I'll pass the velocity into fadePerFrame and divide by clamp(velocity, 1, 128) / 2.0 in place of the constant, then remove the constant. The lower clamp at 1 keeps a velocity of 0 from dividing by zero. It also means the fastest fall is for a note starting at gain 0.5. Putting the velocity into the existing conversion is simpler than rescaling the fades afterwards, and it keeps the relation to the Custom Mixer's arithmetic in one place. I'll also rewrite the comment at the top of the file to describe the rule by velocity rather than a single reference note.

Previews are the other case. PreviewOn currently starts voices at velocity 127. The Custom Mixer auditions at full level, which is gain 64, or 128 / 2. I'll add kPreviewVelocity = 128 to the class and use it there. That value is outside the MIDI range, so velocityGain has to clamp it with std::min(velocity, 127) before midiLevel. I haven't confirmed how midiLevel treats 128, and clamping avoids depending on that. Song notes can't go above 127, so the upper clamp in fadePerFrame is only reached by previews.

A test should check that a voice with a decaying fading stops sounding at a frame count that scales inversely with velocity: velocity 127 should last about as long as before, and velocity 64 about half as long. It should also check that a preview lasts as long as a velocity-128 note while playing at the level midiLevel gives velocity 127. Velocity 0 should fade without a division by zero.